When a game ends while a key or pad direction is still held, which is common when Down is dropping the last piece, its repeats land on the result screen. On the name entry, a held pad Down steps the last character before the player has let go. A held key can likewise act on the name entry or on the no-highscore screen. Whatever is held when the result appears should do nothing until it is released.

Separately, a game started away from its data shows grey boxes in silence. It should say on standard error where it looked, and how to start it properly.

Today the main loop owns the gamepad. It opens it after init, polls it every frame with `!app.gameInPlay()` so that it only looks for newly plugged pads outside play, and closes it before `shutdown`. `Application::handleKey` sends every SDL key press straight to the current screen's handler, and nothing listens for key releases. When `changeScreen` moves to EnterName or NoHighscore, it starts the name entry or the table but knows nothing about what the player is still holding. The repeats of a Down held at game over therefore go through as ordinary presses on the result screen.

The cause is that the switch to the result screen has no notion of "held across the switch". I want a snapshot taken at that moment. When the next screen is EnterName or NoHighscore, I read `SDL_GetKeyState` and record every pressed symbol in a `std::bitset<SDLK_LAST>`. `handleKey` then drops presses of a recorded symbol, and a new `releaseKey`, fed from SDL_KEYUP in the event pump, clears that symbol's bit. A fixed time window after game over is the obvious alternative, but I reject it: a key can be held for any length of time, and a window would also swallow real fresh presses. For the pad I need the same idea inside `Gamepad`, as an `ignoreHeld` call that makes currently held controls inert until they are let go. That call has to come from `changeScreen`, so the pad moves into `Application`. A `pollPad(nowMs)` method keeps the existing `!gameInPlay()` rule, the loop calls it where it used to poll directly, and `init` and `shutdown` open and close the pad. The runner's comment at `shutdown` should then mention the pads.

There are a few edge cases. Symbols outside `0..SDLK_LAST` must be range-checked in both `handleKey` and `releaseKey`. The key-state array can be null or shorter than `SDLK_LAST`, so the snapshot loop runs to `min(count, SDLK_LAST)` and checks for null. The snapshot assigns every bit rather than only setting them, so stale bits from an earlier game over are cleared. Keys that are not held still act at once on the result screen.

For the missing data, `init` can check whether any image ended up with a GL name: the block textures, the font, the logos and the banner. If none did, the data directory was not found, and I report it through `reportProblem`. The message names the current directory from `getcwd`, falling back to "." if that fails, and points to the `yuletumble` launcher or `bash scripts/run.sh`. The game still runs, as it does today.

Tests should pin the following down. The GL pad test should call `pollPad` instead of owning a `Gamepad`. The virtual pad is then plugged in after start and is found at the next look, so the test's clock starts `Gamepad::kLookEveryMs` ahead. With Down held through game over, holding it on the name entry for several hundred milliseconds must leave the text empty, and pad entry afterwards must work as before. The startup test gains a case with the data directory removed; it expects the normal output and that line as the last line on standard error.